Saving a PDF over a symbolic link must leave the link in place and replace the file it points to. Today that rule lives only inside the PDF printer. Other file writers should follow the same rule, so the rule needs to live in one place. A bare file name with no folder must still work.

Right now `QtPdfPrinter::Begin` turns the text into a path. If `std::filesystem::is_symlink` says it is a link, it replaces it with `weakly_canonical`, and keeps the original path when that reports an error. The temp file is then created beside the result. `Finish` renames the temp file over `target_`, then syncs the parent folder. It falls back to "." when `parent_path()` is empty, as it is for a bare relative name. I want to move the link resolution into a shared helper so every writer replaces the target and not the link. `Begin` should just call it instead of carrying its own copy.

I also want to drop the "." fallback here. That only holds if the helper always gives a path with a parent, or if `SyncFolder` treats an empty path as the current folder, which is probably the intent. I still need to check which one it is before I rely on it. The cases to cover are a dangling link, a chain of links, and a relative link. `weakly_canonical` handles a missing end of the path, but it also resolves every link along the path and not only the last one. Tests should pin down three things: after `Finish` the link is still a link and its target holds the PDF, a plain file is replaced in place, and a bare file name succeeds, including the folder sync. Separately, the CSV label export no longer wraps its already-known path in an optional.